When an information button sits near the right edge of the window, the message popover that opens under it is centred on the button. Part of it then hangs outside the window, and it can be cut off or look detached from the app. The popover should stay inside the window, shifting sideways only as far as it must, and it should still open just below the button. Buttons in the middle of the window should show the popover centred under them as before. The popover's message should also wrap across lines the same way the app's other multi-line texts do.

Today `showRelativeToView` moves the popover to the global point of the view's horizontal centre minus half of `kWidth`, at the view's bottom edge, and it never checks the window bounds. A button close to the window's right edge therefore pushes the popover's right side past the window. The popover is a separate top-level widget of fixed size `kWidth` × `kHeight`, so its geometry doesn't depend on its parent.

My plan is to keep the centred origin and then clamp only its x. I'll take the frame of `view->window()` in global coordinates and force x into the range from `frame.left()` to `frame.right() + 1 - kWidth`. I use std::max of left over std::min of that right bound, so a window narrower than the popover keeps the left edge aligned. I skip the clamp when the view is its own window, or when there is no window at all. The y position stays at the view's bottom. This way the fix stays local: the unremoved-file hint does something similar, but it has to find its window by hit-testing top-level widgets, while the popover already has the view. I'm also switching the message field from a word-wrapping QLabel to `MultilineWordWrapTextField`, the same as the other labels. The alignment setting stays, and the explicit `setWordWrap` goes, which probably means that class handles wrapping itself.

The test should place a 1000-wide window with one button near its right edge and one in the middle. The popover must stay within the window frame, allowing a couple of pixels for the offscreen platform's popup frame. Its top must sit at the button's bottom. The middle button's popover must still be centred under the button.